The IsCodeAt test re-checks rules that the code window's colour scanner already owns and tests: doubled quotes, Rem in its various positions, and Rem after a continuation. When those rules change, two suites have to be edited, and it is unclear which one is the authority. I want this test to cover only what IsCodeAt itself adds: the columns at and around each kind of span, counted in characters, and how spans carry across continuation lines. It should also cover boundaries it misses today, the opening quote itself and an unterminated string at the line's end.

IsCodeAt takes a source with a caret marking a column and says whether that column is code. Its case table mixes two concerns. Some cases probe column boundaries: just inside a comment, just inside a string, after a closed string, and inside a string with a multibyte "é" before the column. Others restate where the scanner says comments and strings begin and end: doubled quotes such as "say ""End Sub"" now", a quote-in-quote ending, "it's" inside a string, REM and Rem at the start of a line, after a label, after "x =", after a named argument, and Rem after a continuation. Those rules belong to the colour scanner, so testing them again here only duplicates that suite.

I'll rewrite the leading comment to say the scanner decides where comments and strings lie, and that this test checks the columns around each span in characters. Then I'll drop the cases that restate scanner rules. I'll keep one of each span kind: code, a leading apostrophe comment, a trailing apostrophe comment, and a bare REM with the caret at its end. Two boundaries are missing. One is the caret on the opening quote, where "s = ^"End Sub"" should still count as code. The other is an unterminated string with the caret past the line's end, which should not count.

The "é" pair stays, because it is what ties the test to character counting rather than byte counting. For continuations, I'll keep the comment that runs onto the next line, the string that does not carry over, a quoted argument on the continued line, and plain code on the continued line. Rem after a continuation goes with the other Rem rules.